In Confpool, pair_rmsd and get_rmsd_matrix can read past the end of the conformer storage. This happens when reading a keyword argument runs Python code, such as a custom __bool__, that removes conformers from the pool partway through the call. Both methods should check indices and sizes against the pool as it is after argument handling. They should not trust a state that no longer holds.

pair_rmsd takes i and j and then reads the mirror_match keyword through bool_keyword. It then calls check_isomorphisms and indexes coord[i] and coord[j]. The keyword conversion can call back into Python. That callback could delete conformers, so indices that were valid on entry may be out of range by the time coord is read. get_rmsd_matrix has the same ordering problem in a worse form. It takes n = size() before reading three keywords (mirror_match, print_status, print_stats), then sizes the matrix and loops over a count that may be stale.

The fix is to do all the Python-touching conversions first and only then read the pool's state. In pair_rmsd, I call check_index on i and j after bool_keyword and before any access to coord. In get_rmsd_matrix, I move the size() call below the keyword reads, so n and the n > 0 guard before check_isomorphisms both reflect the current pool. I would rather order the work than snapshot the coordinates, because the current pool is the one the caller means. A test should pass an object whose __bool__ shrinks the pool. It should then check that pair_rmsd raises an index error and that get_rmsd_matrix returns a matrix of the new size, including (0, 0) when the pool is emptied.